Tucson ring-width files in hundredths are taken for chronologies when one of their rings happens to read 9990. Such files end each series with 999 rather than -9999, so the check misses them and the file is then read with the wrong format. Only real chronologies should be recognised.

Today IsTucsonChronologyText accepts a file when it contains "9990" and nowhere contains "-9999". That rules out thousandths files, whose series stop with -9999. A hundredths file stops each series with 999, though, and a wide ring of 9990 in it passes the check. An example is a series ending in "100   999" with a 9990 earlier in it. I could add "999" as a second forbidden substring, but that would reject nearly every chronology, because 999 turns up inside ordinary values.

The stop mark is better judged by its position. I will look at the last blank-separated token of each right-trimmed line and reject the file when it is exactly "999" or "-9999" and a blank comes before it. Chronology lines end with a sample depth written right after the index value, so they never end in a lone 999. A line with no blank does not count. The first series usually settles the question, so the whole-text search for "9990" normally runs only when no stop mark has been found. The header comment needs rewording to match. A test should pin the wide-ring hundredths case, and the existing -9999 and plain cases must stay false.